The project-side alarm manager wires the dictionary and alarm-group managers to the alarm service itself, and unwires them itself, by reaching into the base class's context. That wiring belongs with the alarm manager. Any other subclass would otherwise have to copy it and keep the copies in step.

Today ProjectAlarms::Load grabs Context() and writes projectFolder, dict and groups into it. It then calls SetAlarms(&Service()) on the dictionary and group managers when they are non-null, and only after that defers to TAlarmMgr::Load. The reverse lives in a private Unhook, which the destructor and Clear call. It nulls SetAlarms on each manager and clears both pointers. The whole lifecycle of the binding between the manager's context and the data managers is TAlarmMgr's concern, but it sits in a subclass.

I'm moving it into TAlarmMgr as BindProject(folder, dict, groups) and UnbindProject, with the same null checks and the same order. ProjectAlarms then just passes prj_.PrjDir, shell::DictMgr and shell::AlmGroupMgr, and Unhook goes away. Clear still unbinds after the base Clear, and the destructor still unbinds.

A test should check three things. After Load, both managers see the service. After Clear or destruction, they see null. Unbinding twice, or with null managers, does nothing.